The TListItems and TListColumns constructors are each squeezed onto one line with an inline member initializer and empty braces. That breaks the layout used elsewhere for constructors. Reformat them to match the project's constructor style so the file reads consistently, with no change in behaviour.

Both TListItems and TListColumns take a TListModelObserver pointer and store it in m_observer. Each constructor sits on one line with the initializer list and an empty body. Nothing is wrong functionally. The problem is style: these two are the outliers in a file whose other constructors are spread across lines. I'll put the initializer list on its own indented line starting with the colon, and the empty body on the next line as "{ }". The same treatment applies to both classes.

I'm not touching the defaulted destructors, and I'm not moving the initialization into in-class member initializers. Either would go beyond a formatting fix. Because the semantics stay the same, no new test is needed. The existing list model tests should still pass. If the project has a formatter config, it probably needs a quick check to confirm it produces this layout and won't revert it.